The pet's right-click menu and the menu bar menu can grow too wide or too tall. Friends' names and how many there are come from the server, and the menu bar header shows the user's nickname. Long names or many friends can push these menus past the screen. Both menus should stay usable and fit on screen whatever the server sends.

At present, createAnimationContextMenu builds its QMenu and returns it once the do-not-disturb toggle and a final separator are added. Nothing limits its size, even though friend entries with server-supplied names and counts end up in it. MenuBarCoordinator::fillMenu has the same problem, because its header holds the nickname. A friend with a very long name, or a long list of friends, makes the menu run off the screen. I want one shared helper in a new menus/MenuFitting header that fits a finished menu to the screen. Each builder calls it as its last step, after every item is present. Putting the logic in one place means the two builders cannot drift apart.

Separately, FriendMenuEntries::addTo is being split into createFriendListMenu, which returns the submenu, and createPinnedFriendsMenu. When the user is logged out, createPinnedFriendsMenu now returns early. A test should build a menu with an overlong friend name and many friends, then check that the menu and its submenu stay within screen bounds.